Seam insertion for faces bounded by two separation circles goes wrong when the seam has to run along a periodic parameter line. The main case is a torus band cut round the tube. Today the seam always takes the plain interval between the two endpoints. When the face is the other arc of the tube, the seam crosses outside the face and the result is invalid. The repair should join the two circles by an arc that lies inside the face, whichever part of the tube the face covers.

Tests should also show that faces made of one separation loop plus a singular end, such as hemispheres and cones, are classified clean and left untouched by the repair.

Right now `add_seam` builds the seam edge over the interval from the smaller to the larger of the two endpoints' `along` values, and it orients the edge by comparing them (`a_low`). Each seam coedge's pcurve runs from its start to the other endpoint's `along` value on the same copy of the line. That holds when the line is open, as it is for a cylinder or for a torus band round the axis. Round a torus tube, though, the iso line is periodic, and the two points split it into two arcs. The face may sit on either arc. The code always picks the arc that is plain in parameter terms, so a quarter band and a three-quarter band get the same seam, and one of them comes out wrong.

My fix is to check the line's period in the direction the seam runs. That is the v period when `u` is true and the u period otherwise. If the period is positive, I evaluate the midpoint of the current interval on the line and ask `point_in_face` where it falls. If it is not inside, the seam has to take the other arc. In that case I flip `a_low`, swap `lo` and `hi`, and add one period to `hi` so the interval stays increasing. Testing the midpoint is better than guessing from loop sense or which parameter is larger, because containment already copes with either loop orientation.

Once the range can wrap, the pcurves can no longer use "the other endpoint's `along`" as a target, because that value may be one period off. Instead I move each coedge's start along the line by the signed range length. That is plus the length for `to_b` when `a_low` holds, and the negative for `to_a`. The pcurves then follow the same arc as the 3D edge, even across the periodic boundary.

One edge case is a midpoint that lands on the boundary rather than clearly inside. I treat any answer other than `pfc_inside` as a reason to switch arcs. That seems fine, since the midpoint of a real face's arc should be clear of the boundary, but it is worth watching.

The tests need to cover a few things. In `SplitFaceAtParameter`, the torus band round the tube should split correctly both as given and with its loops reversed. After the split, the face's first loop should be a periphery, containment of a point on the quarter and a point off it should not change, and `model_problems` should be empty. In the driver test I stop assuming which of the two probe points is inside. I only require that they differ before the repair and keep the same classification after it, and I add the round-the-tube torus case. I also add cap faces (hemisphere, cone, apple torus) to confirm that they are classified clean and that `repair` leaves the saved records byte-identical. That needs the shared test-support helper.